When an entry refers to ANS, each keystroke feeds the entry's own result back into ANS. So after 3, typing "ANS+4" and then "ANS+40" shows 47 instead of 43. The same text should always give the same result, and the entry's last result should still carry on as the answer.

Today onEntryTextChanged evaluates the entry against session.ans and then writes evaluation.ans back into session.ans on every change. With "ANS+4" the answer becomes 7. The next keystroke evaluates "ANS+40" against 7 and gets 47, so the result depends on the typing history and not on the text. I want two values kept apart. One is the last answer, which should update only when an evaluation succeeds. The other is the value that "ANS" stands for while the entry refers to it, and it stays frozen for that entry. The evaluation should report whether "ANS" was substituted, so the rewrite result and EntryEvaluation both need a refersToAnswer flag.

When the entry does not refer to ANS, including the empty entry after a clear, the frozen value catches up to the last answer. Backspace, undo and redo then reproduce the same results. The keypad test sequence should expect 43, and then C, ＋, 1 should give 44, showing that the entry's last result carries on. A window test should also cover typing, backspace, undo and redo, and check that session.ans ends at 60.